Two statements in the qvpreview source run well past the line length the rest of the file keeps: the stats fprintf argument list, and the one-line check lambda on the sensor option. They should be wrapped to match the surrounding style, with no change in behaviour.

The stats printer passes its arguments to std::fprintf, and one line carries three of them at once: the painted count cast to unsigned long long, the sent count built as fPainted plus fGaps.Lost(), and total. That makes it much longer than its neighbours. The same goes for the check lambda on the sensor option in main. It rejects an empty text with "a sensor cannot be named by an empty text" and returns an empty string otherwise, all written on one line. Both are purely layout problems.

I will break the two casts onto separate lines and give the lambda a braced body over several lines. The argument order, the format string, the message text and the empty-string return for accepted input all stay exactly as they are. I could rename things or pull the lambda out into a named function, but neither is needed, and the lambda is small enough to stay inline. There is no behaviour to test. A build, plus running with --stats once, is enough to confirm the output is unchanged. If the project has a formatter configuration, it probably should be run over the file afterwards.